The menu waltz sounds bottom-heavy and a little dull. The cello's low octave and the under-floor drone are too prominent, and the top of the mix has little air or movement. The middle of the song is also thin: only the guitar carries the beats after the downbeat. The violin line sits dry next to the breathy winds. I want a lighter, more open waltz. The low end should be present but not dominant, the treble should have more sheen, and the song should get a soft answering figure on beats two and three. The other menu and game tracks are getting the same treatment.

Right now the low octave of the cello doubling in the song sections plays at velocity 62, or 56 outside the song. In the lift it plays at 74. The floor under the whole loop is laid by `lay_floor` at -11 dB in the box, -10 dB when the guitar is alone, and -7 dB elsewhere, all relative to the canvas RMS. Then `tone` is called with a 6 dB weight bell and only 4 dB of sheen. Together these stack a lot of energy below roughly 100 Hz. The low-mid cut is -5 dB. The sheen parameter is small enough that the top never opens up.

I plan to shave the low end in three places rather than pull one big fader. The quiet cello octave drops by about 8 velocity points in the song (62 to 54, 56 to 50), and the lift's drops from 74 to 64. The floor levels move down to -14, -13 and -11 dB, which keeps their relative ordering so the box still sits lowest. In `tone` I halve the weight bell from 6 to 3 and raise the sheen from 4 to 6. I move the first parameter from -2 to -3 and ease the low-mid cut from -5 to -3.5, since less cello weight means there is less mud to carve. Only cutting the tone EQ would thin the guitar along with the cello. Only lowering velocities would leave the floor's sub hum, which is sized off RMS and not off the notes. Doing a little of each keeps the character.

For movement I am adding a harp answer in song bars only. It plays beat two on the chord's third, then beat three on the fifth. A short pickup on the and of three alternates by bar parity between the ninth and the lower note raised an octave. On a chord's second bar, `again(bar)` is true and the pair shifts up to fifth and octave, so repeated chords don't repeat the figure. The register is set from the root: a root below 40 gets two octaves added, otherwise one. That keeps it around the octave over middle C rather than muddy. Velocities of 58, 54 and 46 keep it under the guitar. I need to check that `kHarp` already has a channel and program in this score. If it doesn't, those notes go silent or land on the wrong patch.

For the air layers, the horn, flute and oohs breath noise each drop a few dB in their level parameter. I am also giving `kViolin` its own breath layer so the bowed line gets the same air as the winds. The strings' bowed_pad goes from 18 to 14 with its last parameter raised from 0.35 to 0.4. Since the floor and seam leveling run after `tone`, `level_seam` and `level_wrap` should still hold the loop join. It is worth confirming the new harp tail in the last song bar does not spill across a section edge badly.

The companion tracks get matching edits. The menu track gets a violin breath layer and a phrase-shaped contour. The game track adds a high bowed layer. So the breath-layer numbers here should stay roughly in line with theirs.

A test should render the waltz and check that band energy below about 80 Hz falls relative to the old render while energy above 6 kHz rises. It should check that the seam level difference stays within what `level_seam` enforces. It should also check that harp notes appear only in song bars, on beats 1, 2 and 2.5, with pitches within the intended octave span.